Every form in this codebase has to remember to cut its child signal connections in its destructor. Otherwise a slot can fire on a half-destroyed form during teardown. That is fragile boilerplate repeated across dozens of classes. Forms should be safe to destroy without any per-class destructor code, so destructors can just be defaulted.

Right now Tformtsgtsxj wires the navigator's moveRequested straight to moveTo with a plain connect. Its destructor exists only to call disconnectChildSignals. The reason is probably that child widgets outlive the derived part of the form while the base destructor runs, so a signal emitted then would reach a member function of an object that is already partly gone. The same destructor appears in many other forms. Some of them, like TFormtsgdyjf and TFormtsgdlhdy, also save layouts to an ini file there.

I'd rather route connections through the base class's onAction helper, as bindKey already does for keys, so the base can own the disconnection. That beats keeping a manual call in every subclass that someone can forget. So the navigator connection here becomes onAction, and the destructor becomes default. Other forms lose their disconnect line but keep their ini-writing code. I still need to confirm that onAction handles member-function pointers and that teardown disconnects before the children die. A test should destroy a form while its navigator emits, and check that moveTo is not called.